The recording workspace used by the tests keeps URL opens and application starts in two separate lists. A test therefore cannot check the order of the two kinds of call, and every assertion has to pick apart a struct field by field. Tests should be able to compare one ordered, readable record of everything the workspace was asked to start.

Right now RecordingWorkspace pushes each openURLs call into opens_ as an Open struct holding urls, application and arguments. It pushes each openApplication call into a separate applications_ vector, exposed through applicationsOpened(). Because of that split, the relative order of a URL open and an application start is lost. Dispatch tests also need several lines to pull out workspace.opens().front() and compare each field on its own. I'm replacing both with a single calls_ vector of strings under the same mutex. openURLs records the application, then the arguments, then the URLs, joined by spaces, which matches how the host is invoked on the command line. openApplication records "open " followed by the application, so the two kinds of call stay distinguishable. I build the string outside the lock and push it inside, and the completion still runs with failure after the lock is released.

The header comment should describe the one-line format. Callers of opens() and applicationsOpened() have to move to calls(). The dispatch test, for one, becomes a single vector equality against "/opt/tessel/bin/tessel --background-command tessel://move/<id>". Other users of the old accessors probably need a look. One edge case: with empty arguments the line is just the application followed by the URLs. Tests should pin down that exact string and that order.